The form with the two flex grids, the variable grid and the parameter grid, sets up each one with its own hand-written run of calls: one run sizes rows, columns and fixed rows and columns, another sets column widths and value-column alignment. The two grids follow the same design, but the code repeats everything, and the parameter grid refers to its columns differently from the variable grid. This makes it easy for the grids to drift apart. I want both grids set up the same way in one place, with behaviour unchanged.

Today buildControls sets Rows, Cols, FixedRows and FixedCols on MSFlexGrid1 from VariableGridLayout and on MSFlexGrid2 from ParameterGridLayout, as eight nearly identical calls. It then writes the parameter grid's header titles into row 0. layOutGrids sets the widths of columns 1 and 2 on the variable grid and aligns column 2 with value 0. On the parameter grid it does the same through ParameterGridLayout::NameColumn and ValueColumn. The only real difference between the two grids is which layout struct supplies the numbers, so the repetition is the whole problem.

Both layout structs already expose the same member names: Rows, Cols, FixedRows, FixedCols, NameColumnWidth and ValueColumnWidth. That makes a small function template parameterised on the layout type the natural fit. I plan two helpers in the anonymous namespace, one for sizing and one for the column widths and alignment, so that buildControls and layOutGrids each shrink to two calls. A runtime struct or a function taking six ints would also work. But it would push the constants back to the call sites, and a wrong argument order could slip through, while the template keeps each grid bound to its own layout by name. I keep the sizing and the width-setting separate because they run at different moments, at build time and at layout time.

The risky part is the parameter grid's column indices. The template writes to columns 1 and 2 literally, which matches the variable grid. It is only equivalent for the parameter grid if ParameterGridLayout::NameColumn is 1 and ValueColumn is 2. I still need to check those definitions before relying on this. If they are no longer used anywhere afterwards, they may be left dangling and could be removed. The header loop for MSFlexGrid2 stays where it is and still runs after sizing, so the row and column counts exist before setTextMatrix writes row 0.

A test should build the form and check each grid's row, column, fixed-row and fixed-column counts against its layout. After layout it should check the widths of columns 1 and 2 and the left/top alignment value 0 on column 2 for both grids. It should also confirm that the parameter grid's header titles still appear in row 0.